The launcher's exit-reason plumbing is easy to get wrong. Reading the package file, checking the installed product, confirming the uninstall and the in-use retry loop each take an optional pointer for "why we stopped", and any caller can leave it out, so the trace's exit line can silently lose its reason. Reading the package file also fills a caller's record through an out-parameter and returns a separate flag. I want every caller forced to collect the stop reason, and package reading to plainly return either the product info or nothing. Behaviour, message boxes and trace lines stay as they are.

Today ReadPackageInfo takes a ProductInfo& to fill, returns a bool, and has a std::string* failure that defaults to nullptr. It writes the record only on success, and the tests lean on that: FailuresLeaveTheRecordAlone seeds the record with "old code" and "old version" and checks they survive. CheckInstalledProduct, ConfirmUninstall and IsProductInUse follow the same optional-pointer pattern, with a small stop lambda in CheckInstalledProduct to guard the null case. Because the reason is optional, a caller that forgets it still compiles and the exit line just has nothing to say.

I am making the reason a required ExitReason& across all four functions and having ReadPackageInfo return std::optional<ProductInfo>. I could keep the out-parameter and only make the reason mandatory, but then a caller still has to build an empty record, and "unchanged on failure" is a rule a test must keep guarding. With an optional there is no record to leave alone, so that rule goes away. CheckInstalledProduct then takes the value straight from the optional and returns false when it is empty. Its own failure, Windows Installer not starting, assigns the reason directly, and the lambda can go.

In this test file, every call passes system.stopReason, which the fake system probably has to hold as an ExitReason member; that still needs a check. ReadThroughFake turns an empty optional into {false, "", ""} and otherwise reads productCode and packageVersion through it, so the byte-rule table keeps its tuple form. The trace check in FirstLineByteRules only needs the call to succeed, and ASSERT_TRUE works on the optional directly. FileBesideALauncherAtTheRoot uses value_or with an empty ProductInfo, so a failure shows up as a version mismatch and not a crash. The tests for the other functions need the same call-site update.

In FailuresLeaveTheRecordAlone I drop the old-value assertions, since nothing survives to compare. The test still has to pin down that each failure returns empty, leaves its trace line, and shows the expected boxes, namely "cannot open TS_INF" with style 0x10 where the case calls for it. LocksAreOpenFailures keeps showing that a locked TS_INF fails like a missing one, with that one box. The test name no longer quite fits, but its cases still cover what matters.